Opening a question table in a bank has to work out how many rows the table holds and where each one sits. Today the bank keeps no record of that, so the answer is probably rebuilt by reading the table's IDs every time, which gets slow on big banks. I want each new question table to carry its own row count, kept up to date whenever anything writes the table, even programs other than ours. The count must never claim more rows than exist, so that a reader can trust it whenever the IDs run without gaps.

Right now createQuestionTable builds the table with an INTEGER PRIMARY KEY ID, then three narrow indexes (order, marks and bad marks), and returns the chained result of those execute calls. Nothing records how many rows the table holds. A reader that wants the size or the position of a row has to get it from the table itself, probably by walking the ID index. If the bank kept a count, and the IDs ran from the lowest to the highest without a gap, the reader could take the size and every position straight from that count.

I will put the count in its own table, named by countsTable(), with one row per question table keyed by table name. I will not have insertQuestion update it, because other programs write these banks too and would skip that step. Triggers on the question table fire for every writer. createCount creates the counts table with IF NOT EXISTS, since every question table shares it. It inserts the starting row with a count(*) of the new table, then adds the triggers. createQuestionTable first builds the table and its indexes, keeping their order, and then calls createCount.

The rule that matters is that the count may fall below the true number or become NULL, but never go above it. AFTER INSERT adds one and AFTER DELETE takes one away. A conflict resolved by REPLACE removes the old row without a normal delete, so a BEFORE INSERT trigger takes away the number of rows that already hold NEW.ID. Under INSERT OR IGNORE that subtraction still happens, but the AFTER INSERT trigger never fires, so the count ends one low. That only costs the reader the shortcut, never a wrong answer. An UPDATE of ID can silently replace another row, so that trigger sets the count to NULL. NULL plus or minus one stays NULL, so the count is lost for good for that table, which is what I want.

The reader must be able to confirm that these triggers are still in place as they were made. It does that by matching their text in sqlite_master, so I am putting the statements in one function, countTriggers, which both the writer and the cursor call. The text has to be exactly what the engine stores. The table name goes into an SQL string literal inside the UPDATE, so I double any single quotes in it. Trigger names and the table itself go through quoted(). The initial count uses a bound parameter for the name. The header needs countsTable, countTriggers and createCount declared, with the never-above guarantee written beside them.

Older banks have no counts table and no triggers. The cursor has to treat that as "no span" and fall back to listing keys, and its lookup is written so that a missing table just makes the prepare fail. An existing count row for the same name would make the starting insert fail, but createQuestionTable only gets that far after its CREATE TABLE has succeeded, so that should not come up.

Tests should create a question table and check the count after plain inserts and after deletes. INSERT OR REPLACE on an existing ID must leave the count unchanged, and INSERT OR IGNORE on one must leave it exactly one low. After any update of ID the count must be NULL, and later inserts must not bring it back. A table name containing an apostrophe must still get a working count and triggers. The four statements from countTriggers must match four rows of sqlite_master exactly. Finally, the cursor should report the right size for a gapless table and fall back when the IDs have a gap.